The kernel's drawing calls can only paint over what is already on a surface. Plugins that draw highlights, selection markers or rubber-band overlays need an exclusive-or mode. In that mode, drawing the same thing a second time gives back the picture that was there before. Without it they have to redraw the whole view to remove a highlight. The draw flags set through the public G_SetDrawMode call should persist until changed. The raster surface should honour them, and recordings should log them.

Right now RasterSurface paints only in plain mode. The lazily created QPainter uses the default composition, and fillPixels writes rgb_ straight into each scanline with std::fill. So nothing drawn on the surface can be taken back. RecordingSurface has no entry for a mode change either, so tests cannot see when one happens. The Surface base needs a virtual setDrawMode whose default does nothing, so that surfaces without XOR simply paint normally. The kernel keeps drawFlags in its draw state and re-applies them in G_OpenDC, because the flags must survive across contexts.

For the raster surface I treat XOR as on only when every bit of K_DRAW_XOR is set. The other bits, such as mirror, must not turn it on. The painter may not exist yet when the mode is set, so I store xor_ in a field. painter() applies RasterOp_SourceXorDestination when it creates the painter, and setDrawMode switches the composition mode at once on a painter that already exists. Switching back restores SourceOver. fillPixels bypasses QPainter, so it needs its own XOR path. There I XOR only the low 24 bits of rgb_, so the alpha byte stays intact and a second pass cancels the first exactly. The recording surface only needs to log a G_SetDrawMode entry with the flags.

The test should draw a filled rectangle, switch to XOR, and draw a line plus an overlapping rectangle twice. After resetting the mode and closing, the image should match a surface that had only the first rectangle. That shows both the fill path and the QPainter path cancel out, and that G_GetDrawMode reports the flags.